The test helpers and the adapter sources are formatted inconsistently. Some signatures wrap early and others run long. Some function braces sit on the signature line and others on their own line. Some trailing comments are aligned and others are not, and include order varies from file to file. This makes diffs noisy and reviews slower.

I want the code brought to one consistent style, so that running the formatter over it yields no further changes. Behaviour must not change at all: the fakes, recorders, the capability rig and the adapter must compile and act exactly as they do now.

At present this test file wraps parameter lists at a fairly narrow width. The UnitParamChanged override in the note recorder, the CTestCapsUnit constructor and the Slot helper in SCapsRig each spill onto a second line. Present is spelled out over four lines even though its body is a single return. The trailing comments on m_vWrites and m_nResult are aligned with each other but not with the longer comment on m_fnSink just below. The neighbouring sources show the same drift: unsorted includes, opening braces on the signature line in some files, and wrapped initialiser lists. The cause is probably an out-of-date or partly applied formatter setup rather than any logic problem.

I will reformat to the wider width and the brace rules the rest of the tree is moving to. I won't hand-tune individual lines, because hand edits would drift again on the next formatter run. Here that means four things. The three wrapped signatures join onto one line. The constructor keeps its initialiser on the following line, with the empty body on a line of its own. Present collapses to a one-line inline body, like Set and Get already are. The three trailing comments line up in one column. I will leave Offered's multi-line body alone, since it already matches.

The edge cases are all about consistency, not behaviour. In-class short bodies stay inline, while free functions such as PrintTo or GroupEvent in other files get their braces on a new line. I need to make sure the formatter treats these two cases the way the other files now show. Expressions that still exceed the width after joining, such as a long stream expression after an EXPECT, will be rebroken by the tool. I accept its choice there rather than fighting it. Include reordering is safe only if no header depends on a prior include. That still needs a look for the KALOReq, TextNarrow and IpCom headers.

Every file touched by the style pass has to change together, or the tree ends up with two styles again. No test asserts on formatting. The check is that the full suite builds and passes unchanged, and that a second formatter run over these files produces an empty result.